The settings code carries its own small helpers and hard-coded numbers where the standard library or one shared definition would serve. In the save path of CSetting, integers and flags are turned into text through a private one-line wrapper that adds nothing over the standard conversion. The wanted outcome is that the save path writes its numeric and flag entries the plain standard way, with identical output in the file. It should read the same as the rest of the settings and gateway code, which is moving to the same form.

Right now CSetting::Save builds its list of key/value pairs and sends every integer or flag through a file-local helper, Decimal(long), which just returns std::to_string of its argument. The flags go through it as ENABLE ? 1 : 0, and FILTER_TYPE, MAIL_LIMIT_BYTE, MAIL_LIMIT_BYTE2 and MAIL_LIST_COUNT go through it directly. The helper is an extra name and an extra widening to long, and it does nothing else. Nearby code is being cleaned up in the same way: the POP3 dialogue is dropping snprintf into a char buffer for the RETR command in favour of string concatenation with std::to_string, and the key table is taking its limits from named constants on CSetting. So this file should stop keeping a wrapper of its own.

I'll call std::to_string directly at each entry and delete Decimal from the anonymous namespace. The output can't change. For the flags, the ternary gives an int 0 or 1, and to_string(int) prints "0" or "1" exactly as to_string(long) did. For the int fields, widening to long never changed the value, so the digits and the minus sign come out the same even at INT_MIN and INT_MAX, which the key table allows for the two byte limits. FlagValue and DecimalValue on the read side stay as they are. Each entry is still emplaced in the same order with the same key names, and WriteIniSection still gets SectionName(number).

Nothing else depends on Decimal, since it lives in the anonymous namespace, but I'll build once to be sure. A test should save a setting with ENABLE true and false, negative and extreme MAIL_LIMIT_BYTE values, and MAIL_LIST_COUNT at 999. It should check that the written section text is unchanged and that Load reads every value back exactly.